The hatch geometry helpers can only give the area of one closed outline. They cannot turn an outline with arcs into a polygon, and they cannot tell how its boundary loops nest. Callers such as the hatch property code probably need both to work out hatch areas and island structure correctly.

Today this header declares only odgeClosedOutlineArea, which takes a vertex array and a parallel bulge array. A missing bulge counts as a straight segment. Nothing here turns the arcs into chords, and nothing relates one outline to another. The hatch property code, with its island styles Normal, Outer and Ignore, probably needs the nesting of loops to compute an area that respects islands. So I am adding an outline struct that pairs vertices and bulges, a flattening function, and a nesting-depth function.

The depth is the count of other outlines that enclose an outline's first vertex. To test enclosure I follow arcs closely enough, which is only reliable when outlines do not touch. Flattening takes perArc chords per arc, with at least one. A test should pin down several cases. A square inside a square should give depths 0 and 1. An arc-bounded loop that a coarse chord would misjudge should still nest correctly. A perArc of 0 should behave like 1. Missing bulges should be treated as straight segments.